Files picked up from a dropped folder and its sub-folders do not come in the order a person reading the folder would expect, and the order should not change with the user's language setting. Wanted: numbers sorted by value (2 before 10), letters compared without regard to case, accented and exact-case variants kept in a stable order, and names in different scripts (Latin, Cyrillic, kana, Han) in one fixed order. Sub-folders should be walked breadth-first, each folder's children in that same order. This matters because the files' order decides the order of rows and sheets the user gets.

Three paths turn a folder into an ordered list: listing one folder's files with a pattern (ListFilesInFolder), the breadth-first walk over sub-folders, and FilesInFolderTree, which combines the two into rows. I still need to look at how each one orders its entries today. Probably it is either the order the filesystem hands back or a plain string sort. Directory order is arbitrary. A plain sort puts "10" before "2" and every capital before every lowercase letter. If anything currently sorts through the default locale, moving a machine from Swedish to Russian would reorder the rows.

I want one ordering function, SortFolderNames, that all three paths call. Its rules are these. A run of digits compares by numeric value. Letters compare case-blind first. When two names are otherwise equal, the exact code units decide, so "01" sorts before "1", "Apple" before "apple", and "eclair" before "éclair". Separators sort in a fixed order, so "a b" comes before "a-b", which comes before "ab", and "_x" comes before digits. Scripts fall into one fixed sequence: Latin, then Cyrillic, then kana, then Han. A prefix sorts before its extension, so "Еж" precedes "Ежик", and numbers inside Cyrillic names work the same way as in Latin ones ("отчёт 2" before "Отчёт 10").

The code suggests an obvious shortcut: a QCollator on the default locale with numeric mode and case-insensitivity turned on. That is exactly what the user's language would move, since locales disagree on accented letters and on where scripts fall. A collator pinned to one fixed locale is better, but what it does depends on which collation backend Qt was built with, and it still needs an explicit exact-comparison tie-break to stay a total order. I lean toward my own comparator over case-folded code units, with digit runs compared by value and a final exact comparison. That keeps the order identical everywhere and easy to reason about. Han then orders by code point, which is arbitrary but stable.

Edge cases to handle: an empty list must stay empty. Leading zeros must not make two names compare equal. A digit run that is too long for an integer has to be compared as a string of digits, by length after the zeros and then digit by digit, not parsed. Case folding must be Unicode-aware, not just ASCII, because Cyrillic and accented Latin letters must fold too. Non-ASCII folder names like "Ж" and "日本" must come through the walk unchanged.

Beyond the function itself, ListFilesInFolder should return the pattern-matched names sorted. The walk should sort each parent's children before queueing them, so the walk stays breadth-first: root, then a, B2, b10, Ж, 日本, then a/9, a/10, B2/X, B2/y. FilesInFolderTree should emit each folder's files in walk order, so the root's files come first, then a/9/z.txt, then B2/y's f1, f2, F10.

Tests should pin down the full reference order starting from a shuffled copy, and they should repeat it with the default locale set to Swedish, Russian, Japanese and C, restoring the saved default afterward, with an empty list checked too. A second test should build a real folder tree on disk and check all three outputs: the plain listing, the folder sequence from the walk, and the combined rows, including natural and case-blind order inside a nested folder.